The option parsers for the create, create-copy and transform commands each keep their own copy of the same plumbing: a little print-and-return-false helper, a cursor over the command words, the check that refuses a second RAID level, and the loop that looks each word up and dispatches it. The copies already differ slightly in form, which makes it easy for error handling to drift between commands. I want one shared version of that plumbing used by all three parsers, with every message users see today, and every accept or refuse decision, kept exactly as it is now.

In this file, `fail(format, word)` prints the format with the word substituted when one is given. Otherwise it prints the text through "%s" so that it is taken literally, and then it returns false. Every value reader uses it: `readSubMemberValue`, `readSpareList`, `readDiskList`, `readSize`, `readPercent`, `readCacheValue`, `readName`, `readPriorityValue` and `readPreferredIdValue`. `readOption` deals with the level range `kLevelLinear`..`kLevelRaid60` itself. It refuses with "multiple raid levels specified\n" when `r->level` is no longer `kLevelNone`. `parseCreateOptions` walks an `OptionCursor`. It returns false with no message of its own on `kDuplicateOption`. On `kOptionUnknown` it prints "parse error <%s>\n", using an empty string when the word is null. Otherwise it hands the option to `readOption`.

The copy parser has its own one-argument `fail` and the same level block. The transform parser has its own `Cursor` struct, identical to `OptionCursor`. The need is duplication, not a bug. I am moving `OptionCursor` out of the create header and into a small shared options header. Beside it go a refusal helper that keeps both forms of `fail`, a level chooser, and a loop over the option words. All three parsers will then use those.

The refusal helper has to keep the two-argument form, because create passes the offending word into formats such as "spare disk, bad argument <%s>\n". It also has to keep printing a lone message literally, since `readPriorityValue` and `readPreferredIdValue` pass a `missingMessage` from their callers. For the loop, I am passing the option table, the unknown-option code and the words. Per-option dispatch goes in as a lambda that captures `snapshot` and `request`. That is simpler than a function pointer plus a context struct. A template per request type would only push the loop back into each file. The loop has to keep the current order: lookup, then silent false on duplicate, then "parse error <%s>\n" on an unknown word, then the reader. It must also advance past the word where each reader leaves `at`. I still need to confirm the shared loop handles `kDuplicateOption` the way this one does.

Message text has to stay byte-for-byte the same, odd spellings included: "sub memeber", "ccannot specify both…", and the unclosed "<1,2...100". Scripts may match on these, so this work is not the place to fix them. The messages the create readers print directly through `print`, such as the duplicate-disk ones, stay as they are. A null word in the unknown-option message must still print as empty.

Beyond this file, the copy and transform parsers switch to the shared helpers. Transform's readers change from `Cursor` to `OptionCursor`, and both drop their local `fail`. The create header drops its `OptionCursor` definition and includes the new header instead. While I am in that header, I am marking the shared readers `[[nodiscard]]`, because a dropped refusal would quietly let a bad command through. Other includes of `OptionCursor` probably need checking as well.

Tests should run each command through refusal cases and compare the output exactly: a missing value, a non-numeric value, an out-of-range percent or priority, a second RAID level, an unknown word, and a duplicated option with no extra text. They should also cover a multi-value option followed by another option, to confirm the cursor lands correctly. Finally, an empty word list should still return true.